The three PDF conversion routines in this file, two ConvertPDFtoImages overloads and ConvertPDFtoTIFF, each contain their own copy of the open, select, render and close sequence for PDF pages. They also handle the page limit in their own ways. Because of this, the routines can drift apart. Fixes to page iteration have to be made three times, and each loop has its own exit paths around closing the document. I want all three to share one page-rendering path. Output file names, number padding, page-limit behaviour and return values must stay as they are today.

Today each routine builds a platform::PdfRenderer, reads GetPageCount, loops from page 1 to the count, calls SelectPage and RenderPageToImage, and calls CloseDocument at the end. The two ConvertPDFtoImages overloads go through a LoadPdf helper, which first rejects non-PDF extensions with an "invalid file type" exception. ConvertPDFtoTIFF opens the renderer directly instead. The page limit is a `break` once `page == PageLimit` inside the loop. The first images overload has no limit. When SavePageFile fails, the images overloads `return false` from inside the loop, so they leave without reaching CloseDocument. They probably rely on the renderer's destructor for cleanup. The same happens when any Check throws.

I plan to move iteration onto ImageTargets::ForEachPdfPage. It takes the source, the DPI as a float, a page limit and a callback that receives the rendered RasterImage and the page number. That puts opening, selecting, rendering, limiting and closing in one place. Whether that helper checks the extension, what page numbers it passes, and how it handles a limit of 0 still need a look. I will pass 0 for the unlimited overload and PageLimit for the other two, matching the old `PageLimit > 0` test. Since the TIFF writer starts on `page == 1`, page numbers have to stay 1-based.

The images overloads need the total page count before rendering starts, because DigitsFor sets the zero-padding width. A limit does not change that, so digits still follow the full document. I will keep a small CountPages helper for this. It keeps the existing extension check and the Check on LoadFromFile, returns GetPageCount, and lets the renderer close when it goes out of scope. This opens the PDF twice. I could have the iteration helper report the count up front, but that would shape a shared API around one caller's naming, so I am accepting the extra open. LoadPdf and RenderPage then have no callers and can go.

The callback returns nothing, so a failed save can no longer end the loop. I will record the result in a `placed` flag. After a failure, the body skips its work for later pages, names are only added on success, and the function returns `placed`. This keeps the caller-visible result: false, with the list holding only the pages saved before the failure. Later pages are probably still rendered, though, which is wasted work and worth revisiting. In the TIFF path a failing Check throws out of the callback, and I expect that exception to pass through WriteTarget the same way it did before.

ConvertPDFtoTIFF no longer keeps a renderer of its own. Its `write` lambda runs the page loop inside the writer scope and returns `writer.Close()`. The function simply returns WriteTarget's result, since there is nothing left to close afterwards. Compression choice and MakeOneBit stay in the callback unchanged. In the second images overload, the 1-bit conversion and the name rules (target extension versus a .tif/.jpg choice made from Is1Bit) also move into the callback unchanged.

Tests should fix the following: file names and zero-padding for documents with few and many pages; the first overload writing every page; a PageLimit of N producing exactly N files or TIFF pages, with 0 meaning all pages; a save failure returning false and leaving out the failed name; a multipage TIFF whose page count matches the limit; and the non-PDF extension still raising the "invalid file type" exception from ConvertPDFtoImages.